A standard pipeline run has three gaps today. If a schema setting is bad, the run only finds out after it has already cleaned old versions out of the database. Two runs of the same frequency can overlap on one database. When segments fail because the database is unreachable or rejects queries, the run logs each error and still finishes as though it succeeded. I want every setting checked before anything is deleted, concurrent runs of the same pipeline prevented, and a run that ends in failure, with the first database error reported, whenever any segment failed for a database reason.

Right now run_standard_pipeline gets the engines and schema and reads the running horizon from the schema. It cleans old versions through _clean_old_versions when clear_old_run is truthy, then processes the segments. Any problem with a setting shows up partway through, possibly after that cleanup. Each segment catches std::exception in _process_segment, logs it with the segment index and filter, and returns false. The run then logs "Finished the {} pipeline" regardless of failures. So an outage that fails every segment still looks like a normal run, and nothing stops a second run of the same frequency from cleaning and writing while the first is still going.

Setting validation goes first, right after fetching the schema and before any schema value is read. I'll add a runguard header that provides check_run_settings, given the schema, the horizon key and the run flags. That way a bad setting aborts the run before anything is deleted. Next I take a run lock with runguard::lock_run, keyed by the engine and freq_config.name, and hold it as a scoped object for the rest of the function. It has to be acquired before the cleanup, because the cleanup is the destructive step that overlapping runs would fight over. Where exactly lock_run stores its lock, and what it does when the lock is already held, still needs a look in runguard.

For failures, the simplest thing that fits the existing shape is a small counter shared by the segment workers, since _process_segment already has the catch block. Segments may run in parallel, so I'll use a function-local static struct guarded by a mutex, holding a count and the first message. note_failure counts an exception only when runguard::database_error classifies it as a database error. Ordinary data problems in one segment should keep their current log-and-continue behaviour. The counter must be reset under the lock at the start of every run, after the run lock is taken, because the static outlives a single call. After the finish message, if the count is nonzero, runguard::fail_for_database_errors receives the count, num_segments, the first message and both engines' settings, so it can say which database was involved. That final read happens after all segments are done, so reading without the mutex should be fine, assuming the workers are joined by then. That is worth confirming.

Tests should cover four cases. An invalid setting must throw before any old version is deleted. A run with one database-error segment must fail and report that first message, while a run whose segments fail for other reasons must finish as before. Two consecutive runs in the same process must not carry the count over.